The command-line `process` command can apply only the argument-free edits today: power-unify, standardize, reverse and invert. Amplify, noise and duty cycle, which need parameters, are still missing, so batch users cannot run them headless. Add `amplify GAIN`, `noise AMPLITUDE` and `duty left|middle|right PERIOD_MS DUTY` as steps. Each should produce exactly the bytes the workspace edit gives, and runs should be repeatable. A malformed argument, such as a non-number or an unknown duty period type, should fail the run and leave no output file behind.

Right now `ProcessOperations()` lists only the four plain edits, each wrapped by the `Plain` template, which ignores its argument vector. A comment there still marks amplify, noise and duty as to come. The table already has room for named arguments per operation, so each new edit needs a step function that parses its strings and calls the edit in `core/dsp`. For numbers I want strict parsing with `std::from_chars` into a double, accepting it only when the whole string is consumed. That way "x2" or "half" is refused with a clear message instead of being read partly or as zero, which a looser parse might do. The duty type must be exactly left, middle or right, and anything else, like "centre", is refused.

The noise step needs a random source and a bit depth. I take the depth from the file's own format, the way a freshly opened file gets it in the workspace. I start a fresh `CrtRandom` for each step, so a run is repeatable and a test can reproduce it. The duty step also carries over the set's playback speed from its process parameters so it matches the workspace. A refusal goes out as an `Outcome` with ok false and a message, which the existing reporting probably turns into the failure status.

The test should run all three steps in one command on an 8-bit file. It then applies `edits::Amplify`, `edits::AddNoise` with a new `CrtRandom` and depth 8, and `edits::DutyCycle` with the middle type to a second opened copy. It saves that copy and compares the bytes to the command's output. For each bad argument vector it should check that the run returns `kExitFailed` and that no output file exists.